Shapefiles and GPS data whose .prj names WGS 84 have no datum of their own today, and there is no way to label coordinates as JGD2011. Such files should import as JGD2011 coordinates, since the two agree to about 1 m, while still being recognised as WGS 84 where that matters.

The GeodeticDatum enum holds only kDatumTokyo (Bessel) and kDatumJgd2000 (GRS-80). A .prj naming WGS 84, the usual case for GIS and GPS files, has nothing to map onto. I add JGD2011 as a real datum at value 4, leaving 3 free, and WGS 84 at 5. I don't want the converters to learn a separate WGS 84 ellipsoid or transform: it agrees with JGD2011 to about 1 m, so WGS 84 stays a label only. Keeping it as its own enum value lets the importer tell the user once that a .prj named it, through the wgs84Named flag. A small constexpr AsConverted swaps kDatumWgs84 for kDatumJgd2011 on a CoordRef and passes every other datum through unchanged.

Every place that feeds a CoordRef into conversion should go through AsConverted. Those call sites still need a check, along with any switch over GeodeticDatum that could now meet 4 or 5. A test should pin that AsConverted maps WGS 84 to JGD2011, keeps the kind and other fields, and leaves Tokyo and JGD2000 alone. Separately, the dialog records whether the user touched the source settings, probably so a datum read from a .prj yields to an explicit choice.